Every call to the simulated QCAP_GET_AUDIO_BUFFER_VOLUME_DB copies its whole sample buffer into the journal. Level metering calls it constantly, so memory and the journal file grow without bound. By default the journal should record only the buffer length. Tests that need the samples should be able to ask for them.

Right now QCAP_GET_AUDIO_BUFFER_VOLUME_DB builds a JournalEntry itself and calls World::instance().record. It always copies pFrameBuffer into a QByteArray of nFrameBufferLen bytes, outside any knowledge of how the journal is configured. Metering runs this often, so every buffer gets duplicated into the journal. I want the copy decision made under the world's mutex, where the journal settings live. So the shim passes the values, the raw pointer and the length to a World method, recordAudioLevel. That method copies bytes only when the buffer is non-null and the journal is set to keep audio-level buffers. The recordLocked it calls also returns early when the journal isn't recording. The length still appears among the values, so nothing useful is lost.

The parameter check on pVolumeDB stays after the journaling, as it is now. Tests should pin down both modes. By default the entry has empty bytes but the length is in its values, in memory and in the file alike. With buffers enabled, the bytes match the input.